Granting every user full access to an installation folder should only ever touch the installation itself. Today the folder and each entry are checked once, and the mode is then changed by path. A link that appears inside the tree, or replaces a folder partway through, can carry the change to files elsewhere on the machine. The walk is also slow on large trees. Every user should still be able to read and write all files and folders there, and run what the owner could run. Links, and anything that is not a plain file or folder, must stay untouched.

Right now grantEveryoneFullAccess resolves the native path and returns if QFileInfo says the root is not a folder or isLink says it is a link. It then changes the root's permissions and walks the tree with QDirIterator using Subdirectories. It skips entries whose fileInfo reports a symlink and calls QFile::setPermissions on each absolute path. Every entry gets read and write for owner, group and others. Folders, and files the owner can execute, also get execute for all three. The walk stops once the QElapsedTimer passes 30000 ms.

The weak point is that the check and the change are separate lookups by name. Between isSymLink or isLink returning false and setPermissions running, the name can turn into a link. Any folder along the absolute path can also be swapped for one, and the full path is resolved again at the moment of the change. The mode then lands wherever that path now leads. Resolving the whole path again for every entry is also costly, and it grows with the depth of the tree. Removal already works relative to each folder's descriptor, and I want to work the same way here.

My plan is to open each entry with openat relative to its parent's descriptor, using O_NOFOLLOW and O_DIRECTORY when I expect a folder. Then I fstat it and apply the mode with fchmod on that same descriptor. Whatever I inspected is exactly what I change, and a link at the final name makes the open fail. For recursion, I dup the folder descriptor and hand the copy to fdopendir, because closedir closes the descriptor it owns and the caller still needs the original. The root is opened the same way with O_NOFOLLOW and O_DIRECTORY, so a missing root, a non-folder and a link all end in the same early return. That makes the QFileInfo/isLink check and the QDirIterator include unnecessary, and I need dirent.h. I considered keeping QDirIterator and checking harder before each call, but that still leaves a gap between the check and the change, so I am not doing that.

Next, the edge cases. I skip readdir's "." and "..". When d_type is set and is neither DT_DIR nor DT_REG, I skip the entry without opening it. When d_type is DT_UNKNOWN, I open it anyway, and the fstat result decides what happens. O_NONBLOCK keeps a FIFO from hanging the open, and O_NOCTTY keeps a terminal device from becoming the controlling terminal. Both are then rejected because they are not S_ISREG or S_ISDIR. The new mode is the old one with the rw bits for everyone added, plus x bits for folders and owner-executable files, masked with 07777. fchmod is only called if that differs from the current mode. I check the 30000 ms budget once per entry, and it is shared across the whole recursion. Each level of recursion holds two descriptors, which should be fine for the depths an installation has.

The public signature stays the same, so callers need no changes. The header comment of the test file should also say that the granted access never passes through a link.

The test needs to pin down both sides. On one side are owned files and folders with narrow modes. An executable owner-only file should end up with rwx for others. A read-only data file should get read and write for others but no execute. An empty nested folder should get everything. On the other side are a victim file and a folder outside the tree, reached through a link to the file inside the tree, a link to the folder inside the tree, and a call that passes a link as the root. After both calls, the victim's mode, the outside folder's missing other-bits and the victim's contents must all be unchanged.